Best-fit stitching in ChamberStitcher has two problems today. It runs tile matching and image composition on the calling thread only, so a large chamber stitches much more slowly than the machine allows. It also breaks down when most neighbouring tile pairs cannot be matched: the solved positions are then built from too little data and are not trustworthy. The stitcher should use the machine's cores for calibration and composition. When too few pairs match, it should warn and fall back to the nominal grid layout rather than return a poorly supported solution.

Right now findBestFitPositions calls calibrator.calibrate(reference->second, grid) with no way to run in parallel. It logs "System solved" with the inlier ratio and returns calibration->positions without checking how much of the grid was actually matched. buildStitchedImages calls composer.compose for each channel, also on the calling thread. The calibrator's pair matching is being reorganised into independent per-pair work that can be collected afterwards, and the composer gets an overload that takes a TaskPool. So the stitcher needs to own a pool and pass it through to both.

I'll give ChamberStitcher a std::unique_ptr<TaskPool>, built in the default constructor with TaskPool::defaultWorkerCount(). A unique_ptr keeps the stitcher movable, and the benchmark's stitcherFor returns one by value. Holding the pool by value would tie moves to whatever TaskPool allows. The header has to declare the pointer member, and it needs out-of-line move constructor, move assignment and destructor declared. I define those as defaults in this file, where TaskPool is complete. A moved-from stitcher has a null pool, so both call sites check pool and fall back to the single-threaded overloads. That beats dereferencing null or throwing, and a comment at the compose call says so.

For the fallback, the calibration result now carries nominalFallback, pairCount and unmatchedPairCount. When nominalFallback is set, I log a warning of the form "Only N of M tile pairs could be matched: using the nominal tile positions", where N is pairCount minus unmatchedPairCount. The positions then come from findNominalPositions(tiles, grid), and its error is passed on if it fails. The calibrator's own result already holds a nominal layout in that case, going by its tests. Even so, the stitcher's nominal path is the one it uses elsewhere, so the two modes stay consistent. When there is no fallback, the debug "System solved" log stays. The per-tile trace logging and the return both work off the local positions, so the trace shows what is actually returned.

Edge cases: the 2×2 grid with one matched pair out of four must take the fallback. Two of four matched must still solve, with an unmatched tile placed one pitch from its neighbour; the calibrator tests pin both. The error for a missing tile must still be the first one in measuring order, which collectMatches keeps.

In this file, a test should check that a stitcher fed mostly unmatchable tiles returns exactly findNominalPositions' layout and logs at warn. It should also check that a moved-from stitcher still stitches correctly with no pool. Parallel results should equal the serial ones.